Large command replies stall the UI. The main thread currently takes each command's JSON result and serializes the whole reply envelope itself. A broker's full client list runs to tens of megabytes, so that work freezes the window. Replies should reach the page with the heavy JSON text already produced on the thread that ran the command.

Today a command body returns Result<Json>, and the dispatcher's run and handle_request pass that value through to the reply callback. The bridge's answer_now then runs on the main thread: it builds an envelope object with "ok" or "err" and calls dump_compact on all of it. So the cost of serializing a huge value falls on the GTK thread. I want the body's type to carry finished compact text instead, so that dump_compact runs where the body ran. Writing the text early and re-parsing it later would defeat the purpose. Instead, answer_now only concatenates the key, the body text and a closing brace. Only the error string is still dumped, which is small.

In this file I switch outcome and answer to Result<Reply>. That lets the dispatcher's fail() results and body results flow through unchanged, as long as Reply converts implicitly from Json and existing bodies keep compiling. Bodies that return a non-Json value, such as issue_token, need an explicit Json wrap. The pickers test helper has to map Reply back to Json through value(). Tests should pin down that the envelope text is byte-identical to before for both ok and err, including error strings that need escaping.